The in-place cell editor is a single-line edit, but cell values can hold line breaks and long text: the grid already wraps values and grows rows to fit them, and Ctrl/Shift+Enter inserts a line break. While editing, such a value is squeezed onto one line and is hard to read or change. The editor should wrap text like the grid, grow downward to show more lines up to a limit, let Up and Down move between lines, and keep cut, copy, paste, undo and selection working as before. Stored text, including no-break spaces, must come through unchanged.

Today TCellEditor derives from QLineEdit. The delegate sets the editor's geometry to the cell rectangle and casts it to QLineEdit in setEditorData. InsertLineBreak calls insert("\n"), so a line break lands in a single visible line. FitVisibleRowHeights sizes rows from the wrapped line count, capped at MaxRowLines, but the editor ignores all of that. Undo and redo in the main window call editor->undo() and then EditorTextEdited by hand, because QLineEdit emits textEdited only for typing.

I will base the editor on QPlainTextEdit rather than teaching a line edit to draw several lines. A plain text editor wraps and scrolls by itself. QTextEdit is heavier and brings rich text I do not want. To keep the rest of the code unchanged, I add line-edit style methods on the editor: text, setText, selectedText, hasSelectedText, setSelection, deselect, end, isUndoAvailable and isRedoAvailable, plus a textEdited signal. That signal fires from textChanged, and only when the text really differs from the last known value. setText records that value and turns undo off while it replaces the content, so loading a cell neither emits nor leaves an undo step. Undo and redo now change the text and report it themselves, so the manual EditorTextEdited calls in acUndoExecute and acRedoExecute have to go. The grid now refits visible row heights when the current cell changes, because typing stores no data change and the row left behind would keep its old height.

Reading and writing the text needs care. The document's plain text turns no-break spaces into spaces, so I go through the StoredText and InsertStoredText helpers in the cell editor text header. I should check that they keep line breaks and no-break spaces both ways. The clipboard follows the same rule: createMimeDataFromSelection hands out the stored text, and insertFromMimeData inserts pasted or dropped text at the caret with its line breaks. ToggleSelectAll compares the selection bounds with the document's character count instead of comparing strings.

For layout, one line must sit in a one-line row as the line edit did. I set the document margin from the cell height minus the frames and the line spacing, which centres the line vertically. Setting the margin is a format change that would show up in undo, so I clear the undo stacks right after. CellHeight(lines), built from a shared LinesHeight that FitVisibleRowHeights also uses, gives the target height. FitHeight counts the laid-out lines and clamps the height between the cell's height and the smaller of the line limit and the room below the cell. It still never goes under the cell height. It runs on every text change, when the editor is placed, and when the width changes, since lines wrap anew.

The keys need attention. Up and Down stay inside the editor while the caret can still move that way; on the first or last line they fall through to HandleNavigationKey as before. This applies only without modifiers other than Shift or keypad. On focus loss the selection is dropped, as a line edit does, except when focus leaves for a popup or another window, so a context menu keeps it.

Tests that spied on QLineEdit::textEdited or searched the viewport for QLineEdit children must switch to TCellEditor. New tests should pin down that the editor grows with wrapped text and stops at its limit, and that Up and Down move between lines before they move between rows. They should also check that undo restores the cell exactly once, and that copy and paste keep line breaks and no-break spaces.